Every benchmark source carries its own identical main() that forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds the application object, and runs Google Benchmark. The copies drift and add clutter. The benchmarks should share a single entry point so each file holds only benchmark code.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a TApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The drag benchmark file has the exact same block. The platform/application.h include is there only for TApplication in that main. Once main goes away, the include can go too, along with the Qt environment-variable calls.

I'm moving this into one shared main rather than a macro or a header-defined function, because the logic is identical in every copy and belongs in one translation unit. Other benchmark targets probably need the same treatment, and that still needs checking. The build must link the shared main into each benchmark executable. If it doesn't, the link fails with no entry point. BENCHMARK registration is static, so the shared main's RunSpecifiedBenchmarks still finds OpenJpeg. A check should confirm that each benchmark binary still builds and runs headless when QT_QPA_PLATFORM is unset, and that an explicitly set value is still respected.